When a program runs as a client of the host, NtCreateSection, NtOpenSection, NtMapViewOfSection and NtUnmapViewOfSection all fail as unsupported. Client processes need shared memory sections so that they see the same pages as the drivers and as every other process.

Today the wrappers for the four section calls return ClientUnsupported whenever ClientActive() is true. Shared memory is therefore impossible for client processes. This header declares the client-side entry points in the w32::client namespace, so it needs declarations for all four. Their signatures copy the native ones, which lets the wrappers forward every argument unchanged. Create and open can be plain host calls that return a handle. Mapping cannot: the host's address space is not ours. So the host hands back the section's memory file descriptor, and the client maps it with MAP_SHARED itself. Call and Serve also have to carry a passed file descriptor for that.

There are edge cases. Mapping into another process, and file-backed sections, stay unsupported for now. A requested base address that is not aligned to 0x10000 gets STATUS_MAPPED_ALIGNMENT. The descriptor must be closed on every failure path. Unmapping probably has to look up the view's size in a per-process map of views. Tests should check that two processes see each other's writes, that unmapping works, and that unaligned addresses are rejected.